The sync scheduling tests for debounce and the periodic timer depend on real wall-clock time. One test sets a one-second debounce, spaces commits with short sleeps and then waits over a second. Another runs a 100ms period and sleeps to check that nothing more happens after stop. These tests are slow, and on a loaded machine they can fail or pass for the wrong reasons. I want them to control time themselves, so that they prove exactly that a burst of changes costs one run and the period stops with stop(), without sleeping.

Right now ABurstOfLocalChangesCostsOneRun sets options.period to 1h and options.debounce to 1s. It queues three upserts with a QTest::qWait(30) between each, waits until the pull count reaches at least two, and then sleeps 1200ms to show that no third run happens. The stopped case sleeps another 1200ms. ThePeriodRunsUntilStopped lets a real 100ms timer produce at least three pulls, stops the engine, and sleeps 350ms to check the count holds. A comment in the code admits the debounce length was chosen so that "a loaded machine still queues the whole burst inside one debounce". That is a guess about timing, not a guarantee. The negative checks ("nothing more happens") only hold as long as the sleep lasts.

SyncEngineOptions apparently already takes a makeTimer factory, and the NotificationService tests are moving to a testsupport::ManualTimers helper passed in the same way. So I use that here as well. I don't just tighten the intervals, because shorter intervals only make the flakiness worse. With ManualTimers, the test can look up the timers by creation order. Index 0 is the period timer and index 1 is the debounce timer, probably because that is the order the engine builds them in. I should confirm that order against the engine's constructor before relying on the indices. Once the test holds a timer, it can check interval() and isSingleShot(), count starts(), and fire() it on demand.

For the burst test I set debounce to 2s. The value never elapses, so it is only there to be checked through interval(). I queue three upserts with no sleeps and wait until debounce.starts() == 3. That shows each commit restarted the wait, and at that point pulls() is still one. Then I fire the timer once. The test should pin down several things: exactly two pulls, one push carrying all three mutations, an inactive debounce afterwards, and pendingCount() of zero. After stop(), queueing p4 and processing events must leave starts() at 3, and fire() must return false. I assume fire() returns false for an inactive timer, so the helper needs to define it that way. Because no real timer exists, the period no longer matters, and the old 1h override can go.

For the period test I check that the interval is 100ms and that the timer is not single-shot. Then I walk run by run. I wait for pulls() == run with the engine idle, and fire the period timer only for the first two runs. This gives exactly three pulls with no surplus. After stop(), the period timer must be inactive, fire() must fail, and the count must stay at three. One edge case is that firing while a run is still in progress would test coalescing instead of the period. That is why each fire happens only after !isRunning().

I leave the other tests' real waits alone. These are the qWait(300) checks after coalesced syncNow calls and slowPulls, and they concern runs overlapping rather than timers. Changing them is a separate job.

The shared awaitTask helper has moved from dbtest in data/db to testsupport in support/AwaitTask.h. So this file switches its calls to testsupport::awaitTask and includes support/AwaitTask.h and support/ManualTimers.h alongside SyncFixture.h. SyncFixture may have pulled in the old header before, so I should check that nothing else here still names dbtest.